Ships whose engine gives max_force or linear_drag as a decimal, as many mods write them (for example 27120.0 or 135.6), stop loading with a conversion error and leave Save disabled. These values should load and display as the file writes them, with a comma typed into them saved as a point, so such ships stay editable.

In the kShipFields table, max_force and linear_drag are the only Engine entries whose last flag is false. The fields next to them, such as reverse_fraction and the cruise values, have it set to true. Because of this, the editor probably treats the two fields as whole numbers when it reads and saves them, and the speed derivation parses them the same way. A decimal drag therefore throws, and the load stops before the hardpoints. I want to set that last flag to true for both entries, so they get the same comma-to-point handling on save as the other decimal engine fields. I will leave the fourth flag false, because these two should still show exactly what the file holds. A comment in the table will record why.

This is not enough on its own. Speed derivation must also accept a drag written with a point or a comma, and it must not abort when a speed cannot be worked out. In that case the speed stays empty, a warning is written, and the load goes on. Tests should cover 27120 with 135.6, giving a speed of 200, and the same values with 135,6. They should also cover a missing or zero linear_drag, a missing max_force, a non-number, and a missing reverse_fraction, and check that typing 135.6 or 271,2 in the field still computes the speed.